The treasury cash request form (602) cannot be opened because the application does not register a document template for it. It needs to open like the other document forms, so that users can enter and export treasury cash requests.

Templates() builds a static table of TemplateRow entries, each pairing a resource id with a document class, frame class and view class, and returns its size through count. Forms like CHlam0View and CAktualDateView use CderivedDocument with CderivedFrame. The cash request has no row, so nothing can open it. Its control ids are now defined in the resource header. The comment there says it reuses the document forms' common ids for number, date, sum, branch and table, so it is a full document form. That is why I pair it with CconfigDocument and CDocumentFrame rather than the derived pair. I still need to confirm those classes fit.

I add the COfkView include and one row keyed by IDR_OFK. Because count comes from std::size(rows), nothing else in the table needs adjusting. COfkView has to exist with DECLARE_DYNCREATE. IDR_OFK also needs to be defined, along with a matching menu and dialog resource. Several IDC_OFK values repeat numbers used elsewhere in the header, such as 1043, which IDC_ACTUAL_DATE also uses. That is only acceptable within separate dialogs. A test should check that the count grows by one and that opening IDR_OFK creates a COfkView inside a CDocumentFrame.